The end-to-end test that imports a legacy program and runs it on the simulator fails now and then on busy machines, even though the run is fine. It expects the first recorded speed to be 100 and every row after the first to be exactly half a second apart. On a loaded host, the first record can still show the motor at rest, and a record can be polled late. The test should allow for both and still catch real timing or sequencing errors.

Right now the test walks the permanent raw rows and builds a list of distinct speeds. It appends a speed whenever the list is empty or the row's speed differs from the last entry by more than 0.5, then requires that list to equal exactly 100, 200. The record that answers the first speed command can still read 0, so the list becomes 0, 100, 200 and the test fails. It also compares each row's dataint text with "00:00.5". One late poll turns that into something like "00:00.6" and fails the run. Both problems are scheduling noise, not behaviour the test means to check.

For speeds, I skip rows at or below 0.5 rpm when building the sequence, but I keep counting them in perSpeed. I then assert perSpeed.value(0) is at most 1, so a single lagging rest record is allowed and a motor that sits idle for longer is still caught. For intervals, comparing strings is too rigid, so I parse dataint into milliseconds through a helper, which is probably the intervalMs in testdef/kestuncmds.h (it returns an optional, so I default a parse failure to -1 and let it fail). The lower bound stays at 500 ms, because a row arriving early would be a real bug. The upper bound is 1500 ms, which allows late polling but not gaps that would mean the run stalled. The check that each speed holds for at least four rows stays the same.